The history file cannot tell practice games, whose words are chosen to train weak characters, from normal games. Practice games should be recorded as such, and every game already stored should count as a normal one. Statistics and future practice selection depend on this distinction.

Today the schema has a single migration step, kVersion1, which creates the games and key_days tables. kSteps holds only that step, so the current version is 1, and a game row carries nothing that says it was a practice. I am adding a second step rather than editing kVersion1. Files written by older builds have already run version 1 and must move forward on open. The step is one ALTER TABLE that adds a practice column to games, declared INTEGER NOT NULL with DEFAULT 0 and a CHECK limiting it to 0 or 1. The default takes care of existing rows: every earlier game becomes a normal one without a separate UPDATE. kSteps grows to two entries, and the array size changes with it.

Elsewhere, GameRecord needs a practice flag, and the insert into games probably has to write it, which still needs a look. Tests should check several things. A recorded practice game reads back 1 and other games read back 0. Upgrading from every earlier version keeps the old game and gives it practice 0. Practice games' keys still count in key_days like any other game's.